When the daily-report window starts without a usable database, registration and phrase loading still go ahead, and the 查工單 button still does. Reads then fail one message at a time. Instead, the window should say once why the database is missing and keep that visible, and operations should refuse with the same reason. The status bar should also show how many edited cells are still unsaved, and a hint for the cell being edited. Ctrl+Tab should move focus out of the grid.

Today formActivate always calls RegisterMainWindow and loadPhrases against the session's ConnectionString. The Toolbar2 handler hands off the work order whenever 查工單 is pressed. When start-up found no database, each of these fails separately. I want one place that answers why no database can be used, a databaseProblem returning "" when one can, and a databaseReady wrapper that says it and returns false. activate registers and loads phrases only when the problem is empty, and the toolbar action is gated on databaseReady. RecordSide gets the same question through a hook, not its own check, so the window stays the single source. The databaseOpened_ flag probably tracks whether the database has opened once, so the message can tell the two cases apart; that still needs a look.

Alongside this, the status bar gains two permanent labels, for unsaved cells and for the edit hint. They are filled through the new pendingChanged and editHint hooks and are hidden when the count is zero or the hint is empty. Both hooks must guard against a null label, because they may fire before buildStatusBar has run. leaveGrid handles Ctrl+Tab and Ctrl+Shift+Tab. Tests should cover these cases: no registration and no phrase read without a database, the toolbar refusing, and the labels' visibility following the count and the hint.